The astro commands mix two time scales. Instants that users type and that the tool prints are meant to be universal time, but the Sun and Moon position formulas work in dynamical time. So results drift by ΔT, about a minute in 2013. Moon phases and seasons come out roughly 68 seconds later than the published UT minutes, and "astro sun", "astro moon" and "astro illum" evaluate the wrong instant. Every instant that goes in or comes out should be universal time. Only the internal position math should run in dynamical time, so that printed times match almanac values.

Today this CLI file takes the instant a user types with ParseInstant and hands it straight to SunPosition, MoonPosition, PhaseAngle and MoonAge. Those routines are series in dynamical time, so a UT instant is treated as if it were TD. The error is ΔT, tens of seconds in 2013. The same mismatch sits in the phase and solar-longitude solvers in the computation file. PrincipalPhaseInstant returns JDToDay(jde) directly, and the intermediate-phase and SolarLongitudeTime iterations return their TD root x unchanged. The printed full moon for 2013-01-27 therefore reads 04:39:37 where the published value is 04:38.

The fix is to draw one boundary. Everything public takes and returns UT, and conversion happens exactly where a position formula is called. A DeltaT header gives me UniversalToDynamical and DynamicalToUniversal. In this file, RunSunOrMoon and RunIllum convert the parsed instant to dynamical once and pass that to the position calls. They keep the original `day` for FormatIsoUtc, so the echoed "instant" in the output stays the UT the user typed. Phase and season commands need no change here, because their solvers will now hand back UT themselves.

I could instead convert on input inside SunPosition and MoonPosition. That would break the book's worked examples, which are given in JDE, and it would hide the time scale from the callers that iterate on those positions. Keeping the positions in TD and converting at the solver exits is cleaner: a solver iterates entirely in TD, then converts only its final root.

Rise and set is a subtle case. The interpolation factor m is measured from 0h UT, so the three Sun samples must be taken at UniversalToDynamical(d0) and one day either side, not at d0 itself. Sidereal time stays on d0, because it is a UT quantity. The header for the phase functions should state the UT contract plainly, so nobody converts twice. I also need to check any other callers of PhaseInstant or SolarLongitudeTime, such as the Chinese calendar month terms and the new-year date. Those results probably shift by about a minute but should not change calendar dates. The cny and easter cases should confirm that.

The tests need to pin the contract down. Phase cases from the book carry a flag saying their reference is JDE, and they convert the solver's UT result back to TD before comparing. The 2013 cases are published in UT and compare directly within three minutes. The intermediate-phase age check must convert to TD before calling MoonAge. The CLI expectations move: seasons become the TD instants less each month's ΔT, for example winter 2013-12-21T17:10:59Z, and the full moon becomes 04:38:29, which agrees with the published minutes. The rest of this file is only line rewrapping.